PSU discovery's identity queries under /a go out one supply at a time, and each one borrows the program-wide session socket slot for the whole exchange. With several supplies answering, the listening loop waits on each query in turn, and one exchange cannot run beside another. I want exchanges with several instruments to be able to run at once, with each exchange's lines (the verbose ones and any failure) kept together in the right order and not mixed up. The command-line run and the command-file session should print exactly what they print today.

Today TcpRequest connects through ConnectSessionSocket, which fills the global SessionSocket slot. A SlotRelease guard then empties the slot and, under /v, prints "TCP Stopped" however the exchange ends. Everything it says goes straight out as it is made: "Reply cut at ..." in CollectReply and the /o line in PrintResolvedHostName through WriteLine and WriteText, and the connect failure through ReportFailure. So there are two things that keep a second exchange from running beside the first. There is only one slot, and every line is printed the moment it is made. Discovery reaches all of this through TcpExchange and TcpTextExchange, which run on the loop's own thread.

I will give TcpRequest its own socket, created for the length of the call, so the slot belongs only to the command-file session. Its lines go into a LineLog that the caller passes in, and the caller decides when to print them. The old three-argument TcpRequest, CollectReply and PrintResolvedHostName stay as thin wrappers that log to an immediate LineLog, so callers that print at once see no difference. A lock around the shared slot would have been less work, but it would put the exchanges back in a line, so it does not solve the problem. The exchange must read Settings and never write it; it also reads g_replyCeiling, which should probably only be set before any workers start. Under /json, a failed connect still writes no line, because the exchange's own object reports it. I will also check that "TCP Stopped" is still logged when the connect fails.

TcpExchange and TcpTextExchange go away. Discovery's text-only /a identity query has to move into its own worker code, and I still need to confirm that nothing else calls them. Tests should check that the immediate path prints the same lines in the same order as today, with and without /v and /o. They should also check that two exchanges running at once each keep their lines grouped, and that the session slot is left untouched by TcpRequest.